When the main window is hidden to the tray, choosing 退出 ("exit") from the tray icon's menu does not end the program. The process stays running behind its tray icon. Exiting from the tray should quit the program just as closing the visible window does.

Today the tray menu's exit action simply calls the window's close(), mirroring the window's own close so that its closing handler ends the install flow. That works while the window is shown. When the window has gone to the tray it is hidden, and Qt ends the program on last-window-closed only when the closed window was visible. So the close runs, but nothing quits. I keep the close() call, so the closing handler still gets its chance to run and to veto. Then, only if close() returns true and quitOnLastWindowClosed() is set, I call QCoreApplication::quit() myself. That respects an application that turned the auto-quit off and a window that refused to close. A member function holds this logic, with the explanation moved beside it, and it needs a QGuiApplication include.

The test currently opens the tray menu right after a tray click has brought the window back. That only covers the visible case, which already worked. So the test must send the window back to the tray with toTray() before the right-click. That way it checks that the menu's exit really ends the program while the window is hidden.